The bulk month run recalculates every person's stored month at today's rates, even when that month was saved with different rates. The timesheet screen and the carry to the next month now ask the clerk which rates to use in that case. The bulk run should follow the same rule. It should find which people have such a month, so the clerk can be asked before the run. It should then calculate each one at the rates chosen. A person whose difference was never answered should be left uncalculated, with a plain reason. Otherwise a bulk run quietly restates saved payroll at rates nobody chose.

Today `TopluAyHesabi::kisi` prepares the person's state with three calls: `ayinAyarlariniUygula`, `kartiUygula` and, a few lines later, `firmaAnahtarlariniUygula`. It fills the panel boxes and calls `ayiHesaplaYaDaReddet`. Once the checks pass, it builds the stored row with `ayinSatiri`. Nothing compares the rates kept in the stored month with the ones those calls just put into `st`. A month saved under older rates is therefore overwritten at today's rates with no question asked. That is the gap the screen (`hesapOranlari` in `frm_puantaj`) and `PuantajAKTAR` already close with `oranlariKarsilastir` and an `OranCevabi`.

In the bulk run the clerk cannot be asked once per person inside the loop. So I want the questions gathered up front. I am adding `oranFarki(tcno, listeAdi)`. It reads the card the same way the person's turn does and copies `m_state`. It applies the same preparation and returns the comparison only when the rates differ. To make sure the question and the calculation see the same state, I am moving the three preparation calls into `kisiyiUygula` and calling it from both places. Keeping two copies of that sequence would let them drift apart. The move puts `firmaAnahtarlariniUygula` before `kartKutulari` and the leaving-reason code. Those write to `d` and the code table, not to `st`, so the order should not matter, but it is worth confirming. `oranFarki` returns nullopt in several cases: a blank or unknown tcno, no settings, no stored row (`satir < 0`), and a card read that throws `platform::Error`. In the last case the person's own turn reports the read failure, and the question adds nothing. For the name it uses the card's name, or the list name if the card's name is blank.

Inside `kisi`, after the card is applied and only for a stored month, I compare again. If the rates differ and `m_oranCevabi` does not cover the comparison, I set `sonuc.neden` to a sentence saying the month was not calculated because no rates were chosen, and I return. I do not fall back to today's rates, since that is exactly the silent behaviour I am removing. If the answer covers it, `hesapOranlari` gives the rates to use. A month that is not stored, or that matches today, keeps `oranlar` empty. `oranlarla` should then run the calculation as it does now.

The calculation and `ayinSatiri` both have to run inside `oranlarla`. The row reads its results from `st`, and building it after the scope ends could mix today's rates back in. That is why the row is built in the lambda, under the condition not rejected, `kontrol.uygun()` and `hesaplandi`, and moved into `sonuc.satir` later. That later move dereferences the optional. I must make sure the early returns after the calculation (refusal, day mismatch, not calculated) cover every case where the row was not built. Otherwise an empty optional gets dereferenced. I also need to check how the ceiling message path is handled in this function, because `tazeHesapla` additionally excludes `tavanMesaji` there.

Outside this file, the caller that drives the bulk run has to call `oranFarki` for each person. It should put the differences it finds to the clerk with `oranSor` and store the answer in `m_oranCevabi` before the loop starts. That caller still needs a look.

Tests should pin down these cases:
- A stored month with differing rates and no answer is not calculated, its reason is set, and nothing is written.
- The same month with the stored rates chosen produces a row computed at those rates.
- With today's rates chosen, the row matches a plain run.
- A person without a stored month, or with matching rates, behaves as before, and `oranFarki` returns nullopt for them.
- An unreadable card makes `oranFarki` return nullopt.